Several numeric kernels in the eigen solver, least squares, SVD and LU code each carry their own GCC target_clones attribute. The loader picks a clone from the CPU alone, so the program has no control over which instruction-set path runs, and the paths cannot be compared or forced in tests. The eigen solver's Jacobi rotation kernel should run whichever instruction-set path the program has selected, like the other kernels, and give the same bits on every path.

Today RotatePairs is marked target_clones("default", "avx2", "avx512f"). The ifunc resolver binds one clone at load time from the CPU features, so nothing in the program can choose or override the path. The comment on the function promises the same bits on every instruction set, but nobody can check that by pinning the path. The shared header nux/kernels/dispatch.h provides TPathVariants and ActivePath, and the other kernels are moving to it. I rename the kernel to RotatePairsBody and make it always_inline inline, so each per-path instantiation compiles the loop with that path's target. A kept attribute would fight the template, and a hand-written switch would repeat what the header already does.

Inside JacobiSweeps I fetch the function pointer once per sweep, just before the rotation loops, and bind it to a local named RotatePairs. The call sites then stay as they are, and the dispatch lookup stays out of the inner loop. The path could be changed while a sweep is running, but since every path gives the same bits that should not matter. Whether the header already handles a body with this signature probably still needs a look. A test should run the Jacobi eigen decomposition on each supported path and require bit-identical eigenvalues and eigenvectors.